When the program stops while a flood of messages keeps arriving, the script runs that are still waiting on each kept message should go quietly, with a single "script runs dropped" event entry. The stopping test today only checks how long the stop takes. It never creates waiting script runs and never checks what gets logged for them. A stop could write one drop entry per run, or queue more after the first, and nothing would catch it.

The flood test in the Stopping suite runs each row against a fresh BridgeRig with the filters in place. It floods messages through the stop and bounds the stop's own time by 2000 plus BridgeRig::kEchoRoomMs. The scripts it triggers finish right away, so no runs are ever waiting when the stop comes, and the test says nothing about how dropped runs are reported. I want the stop to drop the waiting runs with one entry, not one per run, so the log stays readable and the stop does no per-run work that would lengthen it.

To get runs waiting, I write a script into the rig's folder before start, at Scripts/xaptvkKorvane.txt. The name is unclear to me, but it has to match what the kept messages run, so I probably need to check the filters. Its Sub Main(tag) busy-waits on Timer for 0.005 seconds. Each kept message then takes a while to run, and under the flood a queue builds up behind it. I keep the script short so the existing time bound still holds.

After the timing check, I wait about 300 ms for the last entries to land. Then I count the Tessera.Event items whose Data contains "script runs dropped" and expect at most one. I use at most rather than exactly one because a row might finish with nothing queued. The bound still catches both one entry per run and a second entry queued after the first. I also extend the test's leading comment to say this.